Several C++ sources in the exporter, its tests and the bare-ffmpeg timing tool are wrapped by hand and don't match the layout the project's configured formatter produces. Running the formatter over the tree produces a wall of unrelated whitespace churn, which hides real edits in reviews and probably trips any format check. I want these files to be exactly what the formatter emits, so that later changes show only their real content. Behaviour must not change: every ffmpeg argument list must keep the same arguments in the same order.

In this file, `bareSeconds` builds two ffmpeg command lines per marker with long `<<` chains. One cuts the picture with libx264 at preset veryfast and crf 18, with no audio. The other muxes that picture with the audio as AAC at 192k. `run` generates a synthetic 1080p testsrc2 picture and a 48 kHz sine WAV by passing brace-initialised argument lists to `generate`. All of these are packed by hand, several tokens per line, at a wrap width the formatter doesn't reproduce. The same is true in the exporter's `Run` class, its segmented-encode and loudness code, and the test media helpers.

Nothing is functionally wrong. The problem is only that the layout differs from what the formatter decides. I'll run the formatter and take its output as it comes rather than tidying by hand. For the `<<` chains it puts most consecutive string literals on lines of their own, from `"0:v:0"` through to `"192k"`, and it keeps only the final literal joined to the `clipTail` call. That looks taller than the hand-packed version. I could regroup the flag/value pairs by hand or turn formatting off around these blocks, but then the next formatter run would undo the regrouping, or I'd leave exceptions scattered through the code. Accepting the tool's layout is the only way to make reformatting a no-op afterwards. In `run`, the argument lists get repacked around the long concatenated lavfi source strings, which now sit on one line each.

The edge case that matters is that no token moves, drops or duplicates. These lists are ordered ffmpeg options, and `-ss` before `-i` means something different from `-ss` after it. Argument order also decides which input each `-map` refers to. So I'll compare the token sequences before and after, not just eyeball the indentation. The same goes for the other files: the `pictureCodec` list, the `mux` declaration, the ternary that picks `cutAndMux` or `encodeSegments`, and the `normalizeLoudness` argument chain must only move whitespace.

No new test is needed because behaviour doesn't change. The existing export tests should pass untouched, since the test helpers that generate media change only in layout. A second formatter run over these files should produce no changes, and that is what pins the result.